The input meter page shows 64 meter strips in rows, but nothing tells you which strip is which channel. Users have to count strips to find a channel. The background picture for the page (kalo_metr_bak_input.png, 702×570) should put each strip's channel number directly above that strip, and each section's name above its row. We also need a check that keeps the picture and the strip layout lined up, so the labels can't drift away from the strips they name.

Right now the input meter page draws its 64 strips over a background that carries no numbers. The test file checks the record, the table's rows and where the layout puts the strips, but nothing says what the picture shows over them. I want a test that grabs the page and reads the pixels in the band just above the strips. The companion tests for the patch grids, recall-safe and the assign pages do the same kind of thing, and they share helpers: addontest::expectHeadingCells and isSingleColour.

I'll measure from the real strips and not from hard-coded pixel positions. I map each strip from meterStrips() onto base() and take a 12-pixel-high cell ending just above the strip's top edge (13 pixels up, as wide as the strip). That way a layout shift shows up as a failure. I compare neighbouring pairs, not every strip: 1/2, 24/25, 48/49 and 56/57. These probably cover both ends of the first row and the row breaks. I expect 24→25 to fall across a row edge, so I'll confirm where the layout actually wraps. For the section name, I take the band above the cells of strip 1 through strip 24 and require that it is not a single colour.

I first assert the pixmap loads at 702×570 through NS_Utilities::loadPixmap, which needs the widgethelpers include, and that there are exactly 64 strips. That way a wrong or missing picture fails clearly instead of showing up as a blank heading. The picture itself has to be redrawn with the numbers and section names. That part is outside this file.